The exit status returned when a program's settings are refused is defined separately as 2 in several source files, the verifier among them. If one copy is changed, the programs would report refused settings with different codes. There should be one shared definition that every program uses.

Today the verifier declares its own kSettingsRefused in its anonymous namespace, next to kMalformedSolution. At least two other sources do the same: the solver-style file that also has kNoSolution, and the options-description file. Each is a separate constant with the value 2. runVerifier gets its status from loadSettings. I would like to confirm that the settings path uses this constant and not a bare literal. The duplication is the real problem. I want the constant once, with a comment, in the shared header that already declares s_def_solution_filename and the other defaults, and every file then drops its local copy.

I keep kMalformedSolution and kNoSolution local because each belongs to one program only. In each file that loses its copy, kSettingsRefused must now come from the header, so I will check that each one includes it. While I am in runVerifier, I will also wrap the long loadSettings condition. A test should check that refused settings still give exit status 2 in each program.